When another process deletes a commit's rollback journal just before SQLite removes it, the change is already in the database file, yet the statement is reported as failed. It should count as made, with a disk doubt whose cause is the missing file.

In `layerDelete`, when the real delete of a journal fails because the file no longer exists, `tStatement.journalRemoved` is already set, since the file is gone. But the statement is never marked failed, so nothing records why the commit errored. The code that decides whether a failed statement was "made anyway" (`madeAnyway`) needs both `journalRemoved` and a first failure. With no recorded failure, it returns false and the statement throws, even though the change is in the file.

I'll treat `SQLITE_IOERR_DELETE_NOENT` on a journal as the statement's failure, with `ENOENT` as the system cause. This is the same route a refused folder sync already takes, so the existing "made with a doubt" path handles it. I won't loosen `madeAnyway`'s conditions. I only set the failure when none is recorded yet, so an earlier cause is kept. Super-journals are left alone. In `madeAnyway`, the extended code `SQLITE_IOERR_DELETE_NOENT` should map to `WriteCause::NoFile`. A test should remove the journal from a fault hook at the sync step, for both `Query::exec` and `execScript`. It should check that neither throws, that the doubt is `NoFile` each time, and that a reopened database shows the last value.